The updater and the other code that uses skin resources refer to strings and images through loose numeric ids and scattered k…Text constants. Sometimes a raw number is even spelled inline, as in the tests. These ids should come from one shared, named set per resource kind. Then every user names the same thing, and a renumbered resource cannot silently go out of sync.

In this file, AskFirstQuestion gets its prompt and caption from UpdaterText(kNewerVersionText) and UpdaterText(kTitleText). It then passes them either to options_.showMessage or to ShowSkinMessageBox, using BTN_YES | BTN_NO. Those constants live somewhere other than a dedicated resource header, and the dialog has its own local image ids such as 1128 and 1137. The tests also spell language bases as literals like 400 and ids like 513. So the same resource numbers are restated in several places.

I am moving to a resources/UpdaterStringIds.h header that groups the string ids in an UpdaterString namespace, and I include it here. For this file that means only switching to UpdaterString::kNewerVersion and UpdaterString::kTitle. The message flow and the buttons stay the same. The values must match the old ones exactly, or the wrong skin string loads. The tests should check that every language block holds every id in kAll. They should also check that the German block resolves to base plus the id, and that the English title text is unchanged.